The scripted test control has no way to drive or inspect file transfers. A script cannot attach a file to a message or stop a running send, and `dump` says nothing about files. Scripts need these abilities so that file sending and receiving can be tested end to end, offscreen.

The header comment of this file documents the command language of the test control. Today `dump` covers the received messages, the held-back automatic answers, the received window, the confirm list, the recipient box and the shown dialog with its tree, and `count` is the last command listed. Nothing here touches file transfer. The send windows are offscreen dialogs, so a script has no way to reach them. I am adding two commands. `attach PATH` attaches a file to the next message through the window's existing attachment path. `files-stop` calls Stop on the progress dialog directly. That acts as a Cancel the user has already confirmed, so it skips the "Stop sending files?" prompt, which a script could not answer. When no progress dialog exists, it does nothing.

`dump` grows several lines. It prints per-message file state, the rows of the file offer, the busy flag and per-row state of a send, and the file area of the receive window. The comment needs to list these so script authors know what to expect. Tests should pin the exact line formats and check that `files-stop` without an active send is harmless.